The checker wrongly reports message 670 for a pointer assignment whose target is a component reached through a pointer component, for example a%p%x where p is a pointer. Such a target is a subobject of the pointer's target, so it is valid. The false report should go.

In shptrasm, when the target is a component reference, flaguse marks it and the validity check accepts it in two cases. One is when the base symbol t has AT_POINTER or AT_TARGET. The other, through_pointer, holds when the last component got_field is itself a pointer. Nothing considers a pointer earlier in the chain. So a%p%x, with a plain a and a non-pointer x, fails both tests and gets message 670, even though anything reached through p lives in p's target and is a legitimate pointer target. Only getvar walks the chain, so it has to record this.

I will add a global, got_field_via_pointer, next to got_field. getvar resets it with the other got_ globals and sets it while walking the parts whenever a part before the last component carries the pointer attribute. shptrasm then ORs that flag into through_pointer, still only when got_field is set and differs from t. Tests should cover a%p%x (accepted), a%b%x with no pointers or targets (still 670), and a pointer last component (accepted as before). The exact timing of the flag inside the loop still needs a look: the base symbol itself being a pointer must not matter.